Backup, removal and restore each decide on their own what a result row's category means. They compare category names as text and keep separate lists of the words that go into the backup manifest and the action log ("FILE", "DIRECTORY", "COOKIE", "REGKEY"). These lists can drift apart, so a manifest written by backup might no longer be accepted by restore. A newly added category would also be skipped silently. I want one shared meaning for every category and its record word, used in all three places. Existing archives and logs must still read the same.

Today SaveRow reads row.category as a string. It tests it case-insensitively against "RegKey" and "RegValue" to choose a registry export. Otherwise a chained ternary turns "File", "Folder" or "Cookie" into the manifest words "FILE", "DIRECTORY" or "COOKIE", and anything else falls out as nullptr and counts as saved. SaveCopy then receives that word as its type. It works out whether it is copying a folder by comparing the word to "DIRECTORY". ManifestRecord simply prints whatever word it is given. The file also keeps its own BareName helper, and the manifest reader has an identical copy.

The root cause is that the category travels as free text and the record words are written out by hand in several places. The reader accepts a record only when its type is FILE, DIRECTORY or COOKIE. The removal code has its own chain of comparisons that maps each category to a log type, and restore has a LogType switch on its own Kind enum. Nothing ties these together. A typo or a renamed category would compile cleanly and only fail at run time, as a damaged manifest or a row that is quietly ignored.

My plan is for the row to carry a ScanCategory value. Each category's record word will come from one shared table, looked up with FindRowCategory. SaveRow becomes a switch over every enumerator, with no default, so the compiler can warn when a category is added and not handled here. I will split the registry branch out as SaveExport. SaveCopy loses its type parameter: it tests row.category == CatFolder directly, and ManifestRecord takes its word from the table. I could keep strings and just gather them into named constants. That would still leave case-insensitive comparisons at run time and no exhaustiveness check, so it only half fixes the drift. Passing the record word through but deriving isFolder from it has the same weakness. BareName moves to platform so that both copies go away.

Several edge cases need care. The table must keep exactly the words old archives contain, or existing backups stop restoring. If FindRowCategory ever returns null, ManifestRecord writes an empty TYPE. The reader probably rejects that as a damaged list, which is loud rather than silent, and that is acceptable. Process, drive-scan and folder-scan rows still return true with nothing saved, the same as the old "other categories" path. The return true after the switch covers an out-of-range value. The export file names (rkBackup or rvBackup with row + 1) and the trailing "/" on folder entries stay as they are.

The other users have to move in step. The removal code switches on the enum and builds its log lines through ActionLogRecord. Root-key lookup moves to platform::RootKeyFromName, which replaces the private table in restore, and ParentFolder becomes platform::ParentPath. Restore decides whether to skip an existing key from item.category == CatRegKey instead of keyExport. The manifest reader resolves each record's type through CopiedCategoryOfRecord and stores the category it finds. I still need to check every other place that sets or reads row.category, such as how rows are filled and where snapshots are taken.

A test should pin down the round trip. A file, folder and cookie row saved into a work folder must produce manifest records with FILE, DIRECTORY and COOKIE, which the reader parses back to the same categories, and the folder entry must end in "/". Registry key and value rows must produce rkBackupN.reg and rvBackupN.reg respectively. A process row must report success without writing anything to the manifest.